The waypoint and track-log file dialogs list an "All Files" entry after every single format. The list is long and hard to scan, and the remembered filter is just a position in that interleaved list. Saving waypoints in MapSource format does not work: the writer has nothing for it. Opening a track log decides the reader from the file's name, so a track saved under an unusual extension is refused.

I want each dialog to list every format's own filter first, followed by the all-files choices. Rows should read "<name> files". The remembered filter should come back sensibly. MapSource waypoint export should work. The track-log reader should follow the filter the user picked.

Today `MakeQuestion` builds filters in pairs. For each format it adds "<name> (*<ext>)" and then a generic "All Files" row. `FinishFileAnswer` undoes that pairing: it clamps the index to twice the format count, takes the format as (index−1)/2, and adds the default extension only on odd indices. It stores the raw index. The two waypoint specs, `ExportSpec` and `ImportSpec`, sit in the anonymous namespace. The log specs are built inline in the commands. In `BuildWaypointFile`, `kMapSource` just breaks and returns nullopt, so a MapSource export always takes the failure branch in `SaveWaypointsAsCommand`.

The shared dialog layer needs to describe its all-files rows explicitly instead of assuming the pairing. I will move the per-format all-files rows after all the format rows, or use a single named all-files row where one is enough. Each spec will also say what its filter setting remembers. That can be the filter index as shown or the format row, whichever of the format's two filters was used. I don't want the waypoint code doing its own index arithmetic. A shared reader of the filter index keeps `MakeQuestion` and `FinishFileAnswer` consistent with each other. It returns the chosen format, whether to enforce the extension, and whether any format was named.

The dialogs differ in which all-files layout they use. Saving waypoints uses a per-format all-files row, so a name without an extension still maps to a writer, and it remembers the format row. Opening waypoints has one "All files (*.*)" row, because the reader sniffs the format from the file's first bytes. It also remembers the format row, but only when a format was actually named. Picking the lone all-files row leaves the last named format in the setting rather than overwriting it with a meaningless first row. The two log dialogs use per-format rows and keep storing the filter index. The comments tie the order of their rows to what LogExportExt and LogImportExt count. I am pulling these specs out as named functions, `SaveWaypointsDialog`, `OpenWaypointsDialog`, `SaveLogAsDialog` and `OpenLogDialog`, probably so tests can reach them.

Edge cases need care. A stored value outside what the setting may hold should open on the first row instead of clamping to the last. For format-row settings the limit is the format count; otherwise it is the full filter count. An out-of-range answer index should also read as 1. Settings saved under the old interleaved layout will now point at different rows. Values in range simply land on some valid row, and larger ones fall back to the first row, which I accept. `SaveLogAsCommand` still indexes `spec.formats` by `file->format`. That stays valid because the format is always within 0..formats−1.

Elsewhere, the track-log open command should switch on the chosen filter's extension rather than on the path. Per-format all-files rows still name a format, so the old "unsupported extension" branch and the name-matching helper go away. `OtherTrackFormatOf` would then be handed an extension rather than a path, which still needs a look. For MapSource waypoint export I call `BuildMapSourceWaypoints` and copy its bytes into the string the writer returns.

Tests should pin down several things. First, the filter order and names `MakeQuestion` produces for both all-files layouts. Second, the `ReadFilterIndex` mapping for each layout, including that out-of-range indices read as 1 and the lone all-files row reports no named format. Third, which value each spec writes back, and that choosing the lone row leaves the setting untouched. Fourth, that a name typed without an extension gets it only under a format's own filter. Fifth, that a MapSource waypoint export now yields bytes.